When I type in a multi-line memo in the Qt front end, a line break I just typed can disappear. A repaint of the model's older text that is still queued overwrites what the widget already shows. Typed input and drags must survive until the model catches up.

UserInput runs a model call for a user action through TApplication::Dispatch. Before that it calls FlushPending, which applies any repaint still queued for dirty controls. Without resync, the widget is the one holding the newest state: text just typed, or a slider being dragged. The model may still have a repaint queued for that same control from an earlier change. FlushPending then writes the model's older state over the widget. A trailing line break typed into a TMemo vanishes before the model has split its lines.

I could skip FlushPending entirely when there is no resync. But other controls' pending repaints still have to go out before the dispatch. So I'll add DropPending(c), which discards only this control's queued repaint and leaves the rest in place. The resync path stays as it is, because it redraws from the model afterwards anyway. A test should type "ab", then Return, into the memo and check that it still shows "ab\n". Typing "c" after that should leave the model with two lines, the second being "c".